The UI test files each carry their own small copies of the same helpers: counting pixels of a colour in a grabbed image, reading a file's bytes, writing a file, and answering a message box. The copies drift and make the tests noisy to read. The planner test's local colour counter should give way to a shared pixel-counting helper, so that every test checks colours the same way.

The planner dialog test defines its own `countColour` in the anonymous namespace. It takes a `canvas::Rgb`, builds a `QColor` with `canvas::redOf`, `greenOf` and `blueOf`, then walks every pixel of the grabbed chart and counts the exact matches. The only caller is the check that the plain chart grab contains at least one pixel in the deco-line profile colour. Other UI tests are being cleaned up the same way: `fileBytes` and ad-hoc `QFile` writes are moving into `uitest`. So this file should use the shared `uitest::countPixels` with a `QColor` instead of keeping its own loop.

I get the `QColor` from `qtglue::toQColor`, which means including "qtglue/qcolour.h". Writing a second Rgb-to-QColor conversion inline would add another copy, and that is exactly what this cleanup is trying to remove. The comparison stays an exact match, and the assertion stays "> 0". The hover check after `mouseMove`, which expects the grab to differ from `plain`, is left alone. Still to confirm: `countPixels` compares colours the way `pixelColor ==` did, and `toQColor` maps the channels in the same order as the removed code.